The camera-view check counts the player as hidden whenever any opaque model covers them, and that includes mines. Mines land at random, so a mine lying next to a player who stands still fails the test by chance. The check should not count mines as occluders, and the test fight should play out the same way on every run.

In lookAtPlayer the loop goes over every model with a mesh. It takes the player's own world vertices as the points to test, and every other model that is not transparent becomes an occluder. A mine is opaque, so it occludes like a wall does. Mines fall where the random generator puts them. In the test the player stands still, so a mine beside them stays there, and it shades some share of their vertices. In real play the player would walk over it and pick it up, and no camera should be expected to steer around it. My plan is to skip models whose owner has the archetype "a2mine". I check that owner is non-null first, because not every model has one. I considered making mines transparent or changing how big they are, but that would alter how the game draws them just to satisfy a test.

The test's header comment about the share "hidden by no other model" also needs to say that mines are the exception. The generator is probably seeded from the time of day, so the camera test should seed it to a fixed value right after start(). That way every run plays the same fight and any failure can be reproduced. The test should show that the view stays clear even when a mine ends up beside the player, and that walls and the rim still count as blocking the view.